Every place that asks the fuzzy engine for an outcome at one input point repeats the same steps by hand. It creates an inference state, couples the inputs, sets each input value, resets the fired flag, fuzzifies, evaluates the rules and then computes the outcome. This happens in the deviation check against exported formats and in several tests. The copies can drift apart, and some of them forget to reset the flag. I want one evaluation path that every caller shares. Separately, the defuzzification method should be read by meaning rather than by comparing it to a magic number.

In Afwijking I copy the model, set DefuzzificatieMethode, build a TInferentieToestand once, and call KoppelInputs on it. For each grid point I call ZetInputWaarde per input, clear ErIsGevuurd, run FuzzificeerInputs and EvalueerRegels, and later call BerekenUitkomst. The same sequence appears in the fuzzylite comparison test, the cross-section test and the window tests, each with small differences. Some reset ErIsGevuurd and some don't. One checks the KoppelInputs return value. I'd rather have a single Evalueer(model, row) that returns the state together with the outcome. Callers then compare e.Toestand.ErIsGevuurd and use e.Uitkomst. Reusing one state across the loop is a small saving, but a fresh state per point removes any chance of stale fired flags or rule results leaking between points. The sampling loop in Afwijking already fills rij with clamped int32 values, so I can pass it straight in. In BemonsterdeUitkomst, the test r.methode == 1 becomes r.Zwaartepunt(), which says centre of gravity instead of relying on the raw number.

Other callers have to move as well. The tests convert QList<int> to std::vector<std::int32_t>, and the Uitleg header probably moves under inference. A window test that used a local helper named Evalueer needs a new name so it does not clash. Tests should pin down that for every sample point the fired flag and the outcome from the shared path match what the screens and the cross-section grid show, for both the mean-of-maxima and centre-of-gravity methods.